The line splitter cuts brew's merged output into lines and caps how long a line may grow. Its tests check only a few hand-picked reads, though. Nothing shows that the lines come out the same however the output is cut into reads, and the cases where the cap meets a carriage return, a CR LF pair split across reads, or a multi-byte character are barely covered. I want the tests to pin down those cap edges in small, readable rows. I also want them to prove the result is independent of read boundaries, since the pipe can split output anywhere.

Today the table test feeds a list of reads to a default `LineSplitter`, collects `feed` and `finish`, and compares the result with the expected lines. It also checks that `pendingBytes()` is zero at the end. Every row uses the default cap, so the table never touches the cap. One separate test, `boundsLinesWithoutLineFeeds`, covers it with a 16-byte cap and a run of "é" fed five bytes at a time. It asserts that pending bytes never exceed 16, that the pieces join back to the text, and that no piece holds a replacement character. A second splitter in that test cuts a 40-byte line in one read. That is two cut patterns for a behaviour whose whole risk lies in where the boundaries fall.

The weak spot is the interaction between the cap and the line ending. Take a line that reaches the cap exactly on a CR whose LF arrives in the next read. The splitter must not emit the CR as content, and it must not emit an empty or lone-CR line once the LF shows up. So I want rows with a cap of 8 for "abcdefg\r" then "\n", for "abcdefgh\r" then "\n", and for "abcdefg\r\r" then "\n". I expect, in order, "abcdefg", "abcdefgh" and "abcdefg\r". I also want rows showing that a piece never ends inside a two-byte or four-byte character, and one showing that a 20-byte line cuts into 8, 8 and 4.

To keep the rows short, I add a cap column to the table and move the feeding into one helper, `split`, that takes the reads and a cap. The helper also carries the invariant the old bounds test checked: after each feed, `pendingBytes()` must stay within the cap. If it goes over, the helper returns a single telling line instead of the result, so the failure reads plainly in the `QCOMPARE` output. With that in the helper, every row and every cut gets the pile-up check for free, which is better than asserting it in one place. I fold the existing default-cap rows into fewer, denser ones, such as blank lines dropped with spaces kept, and a tail keeping its CR. A local lambda builds each row so the table stays one line per case.

The stronger guard is a property over whole outputs. For each sample, I split it in one read with cap 8, then at every possible two-read cut, then one byte at a time, and require the same lines each time. The samples are CRs around the cap, mixed one- to four-byte characters across the cap, runs of invalid bytes ending in a truncated lead byte, and a long output with no line feed but a trailing CR. The invariant is stated relative to the single-read result, so the samples need no hand-written expected lines. Whatever the splitter decides for one read, it must decide for every cut. The `QVERIFY2` message names the offset, so a failure points straight at the boundary.

This replaces `boundsLinesWithoutLineFeeds` completely. Its "é" case is covered by the multi-byte rows and the "characters across the cap" sample under every cut, and its 40-byte case is covered by the long-line row. I drop the explicit zero-pending check after `finish`, since `finish` returning the tail is what the rows already compare. The cap column is an int while the helper takes a `qsizetype` defaulting to `LineSplitter::defaultMaxLineBytes`, and the conversion there is harmless.

These tests may expose a case the splitter gets wrong, most likely the CR-at-cap ones. If so, the splitter itself needs a look rather than the expectation being bent. The neighbouring test files are being tidied in the same spirit, with the askpass cases merged into one table and the brew runner moving onto a shared kit, so this probably belongs with that cleanup.